A copy job run from a script or scheduler has no way to tell the caller how it went. Today it shows prompts that nobody is there to answer, and it returns nothing beyond an exception on cancel. A batch run needs to finish on its own: each question should get its safe answer and no report should be shown. It should also write the events a person would have seen to an optional log, and end with a distinct exit status. That status must separate a full copy, files left uncopied, a cancel, nothing copied, a bad command line, and a shadow copy that could not be released.

Today RunCopyJob takes only the inputs and the host and returns void. Its only outcomes are returning normally or rethrowing the exception that ended the tree copy, after the release and report steps have run. Errors reach the user only as message boxes, such as the local-drive error in ReportNoLocalDrive and the report box in ShowReport. Nothing records them, and nothing tells apart a run that copied everything from one that skipped files. For a batch caller I want a result it can turn into a process exit code. I also want a mode in which nothing waits on a person.

I will add two fields to CopyJobInputs. One is an unattended flag, documented so that each question takes its safe answer: keep existing and read-only files unless overwriting is on, skip files that cannot be copied, and show no report. The other is a nullable log pointer, forward-declared as class JobLog so this header pulls in nothing more. A JobExit enum fixes the codes 0 to 5, and kNotReleased wins over everything else because a leftover shadow copy needs a person. CopyJobResult carries the exit code, the counters, and the failed and kept file counts. I pass it by pointer and fill it in even when the job throws. A return value would be lost on the EAbort path, and the caller still needs kCancelled there. NotCopiedText builds the extra report line from the two counts and returns empty when both are zero. The tree copy side has to count failed and kept files and pass notes to the log.

Tests should pin result.exit for each ending: kCopied with counters.files equal to 2 on a normal run, kCancelled on a cancel at either point, and kNothingCopied when the shadow copy fails. The pluralisation in NotCopiedText also needs a check, and so does the rule that any box still shown in unattended mode must be answered by the handler the caller installed.